The category crawl and the entry crawl each repeat the same try/catch blocks that log a failed step. A change to the error lines then has to be made twice and can drift. Both crawls should report failures the same way, from one place, with no change in results.

Right now TCategoryCrawl::Run wraps Crawl in a try/catch. It logs "Error: " plus url and "は既に読んだページです。" for ReadAgain, or the url and e.what() for a std::exception, and sets failed. It then wraps reads.Store in a second try/catch that handles only std::exception and returns false. TEntryCrawl::Run repeats the same pattern. I'm moving this into a protected member of the TCrawlJob base class. It takes the url and a std::function<void()> step, and returns false on failure. That needs <functional> in the header. A lambda per call keeps each Run readable and lets it assign results such as complete.

The url is passed by reference and Crawl updates it, so the log still names the page in hand when the step throws. The order stays the same. Store still runs after a failed crawl. A store failure returns false before failed is checked, and in the entry crawl the NewEntryOnly early return stays put. One small difference: the store step now also catches ReadAgain, which it probably never throws. A test should check the log lines for each exception kind, the return value, and that Store is still attempted after a crawl failure.